The test fill's window does not follow a pump reliably. A pump that starts delivering at the very first poll, rather than after a short pause at amount 0, is not followed as it should be. The row must show "Starting..", then the running volume, then "fin" or "stp", and become a free "Load 10l" button only once the controller reports the nozzle idle after the fill. Several cases need to hold. A pump that never starts is given up after about five seconds. Idle polls before the pump starts must not end the fill. A preset whose answer was lost or garbled must not be declared failed while the pump is actually running. A quick second stop must not take the first stop's late answer as its own.

The fill tests assume one kind of pump. The fixture's comment describes a simulated pump that starts 100 ms after the preset, and the tests pass "--start-ms 100". So nothing exercises a pump that delivers at once. The link believes a non-zero amount only on every third status reply, so a pump that delivers at once still looks idle to the first polls. The window has to follow both kinds to the end. I want every fill test that cares about this to run with "--start-ms" at 0 and at 100. Parameterizing a FillStartTest suite covers that, and copying each test would not. CngDiagnosticsFollowTheFill moves into that suite too, and it should see more than three reads of the CNG block during the fill.

The sequence of labels is what an operator sees, so I record every label of the row in order, with repeats folded. The first label must be "Starting..". The second must start with "vol. ". The one before last must be "fin 10.00", and the last must be "Load 10l", which must not appear earlier. That last check is the heart of "free again only after idle". A separate case uses "--lift-ms 1500". There the nozzle reports idle for a while before delivering, and the fill must still end at "fin 10.00" with ActiveNozzle still 1 and no "Load 10l" in between. The opposite case is a lift of 60 s, a pump that never starts. It must be followed for 4.9 to 7 seconds, show only "Starting.." then "Load 10l", raise no alert, and poll status more than twenty times.

Each test starts a new simulated controller, but NozzleTable is global and keeps the last fill's amount. The link holds back a sudden change, so a leftover amount would distort the next test. The fixture's SetUp therefore clears the table and resets each row's button to "Load 10l".

Stopping needs its own checks. While a fill runs, pressing another nozzle must only alert "Another nozzle is active!" and send nothing. A second press on the running row must send exactly the stop command 0x0F with value 0. The row then ends at "stp" with the delivered volume in the format "stp %2d.%02d". Typing "..." afterwards must scale K by 10 litres over what was delivered, not by the nominal 10 l. A stop whose answer is late, followed at once by a second stop the controller never gets, is the risky case. The second stop must not reach the controller until at least the 450 ms late window has passed. I read that timing from the simulator's trace file rather than from the app.

The preset answer is the other hole. A truncated or noisy answer to command 0x01 may still have started the pump. So after exactly one preset, the nozzle's status should be polled at least twice, and that status decides. A running pump is then followed and can be stopped from its button. A refusal or a missing reply must still alert "Failed to set volume" and leave the row free. Parameterizing over the four faults keeps this compact.

The application code that follows the fill, tracks the preset, and spaces out the stops has to change to meet all this. I still need to look at how its timeout and its idle detection interact. The unit tests of the write path and the port, and a new end-of-program test, change alongside. They do not touch these expectations.